An ECDSA or EdDSA public key whose curve OID is not in the curve table for its algorithm is dropped today, along with its key block. The same happens to a key whose OID length is one of the reserved values 0 or 0xFF. Verification then reports that the signature was made by no key in the file. That is misleading, because the key is there and only its curve is unsupported. Such keys should be kept, with no curve set, so that their signatures are reported as not supported. Keys whose OID or point the body cannot hold should still be dropped.

Today read_curve handles every way a curve can fail. An OID length of 0 or 0xFF is rejected at once with kUnusable and a "reserved" log line. An OID the table does not hold, or one whose table entry is for another algorithm, logs "Key's curve is not supported" and returns kDrop. In parse_pubkey_and_check, kDrop becomes drop_key with "Key curve not support", and kUnusable becomes drop_key with kKeyUnusable. Either way the key and its block are gone. A signature from that key then finds nothing to match and is reported as made by no key of the file. The real situation is that we hold the key but cannot work with its curve.

Unknown curves and damaged bodies are different failures, so I will stop treating them alike. A curve that the table lacks for the key's algorithm should not be a verdict at all. In that case read_curve still logs the hex OID line, leaves pk->curve at NONE, and steps past the OID. The key material is then read as usual and the key is accepted. The reserved lengths 0 and 0xFF join this path, because neither names a curve: I pass nullptr instead of looking them up. The length check already runs before that lookup. A 0xFF length with less than 255 octets left must still report "Curve OID is beyond the key packet" and be kUnusable, and the table must never be probed past the body. A zero length advances by nothing and logs an empty OID. With kDrop gone from read_curve, parse_pubkey_and_check only needs to test for kUnusable. I will check whether kDrop still has other users before deciding whether to remove it.

I could have kept kDrop and shortened the block it drops, but the goal is to keep the key so its fingerprint can match signatures. Keeping the key with curve NONE lets the verifier name the algorithm as unsupported, and it needs no new field. Verification code that reads pk->curve must handle NONE on a curved key; that is probably how it reaches the not-supported result, but I should confirm it.

Other places have to follow. The header comment lists dropped keys; it should no longer mention unknown curves or the 0/0xFF lengths, and should say such keys are kept with curve NONE. The fuzz key checker assumes a curved key always has a curve from the table. It must now accept NONE. It should also take the OID length from body[6] rather than from the curve entry, and when a curve is set, check that the stored OID matches the table's.

The CurveOids test should pin the new outcomes. The cases that used to be dropped as unsupported curves (an unknown OID, Ed25519 under ECDSA, P-256 under EdDSA, an OID one octet short, a long OID) should now be kept with curve NONE. So should a zero-length OID followed by a valid value and a 0xFF-length OID with 255 octets present. A 0xFF-length OID running past the packet must still be dropped as unusable. The existing cases where the OID or point is beyond the packet stay dropped. A verification fuzz target that signs with every algorithm would also exercise signatures from keys whose curve is NONE.